Run protocol files can now be read in, and such a protocol carries findings for the run and for its bags, each naming its result code by barcode. The run manager cannot yet attach such findings to a run being built. It needs a way to add them so imported findings reach the stored run. An unknown bag or code must be refused and leave the run unchanged.

TRunManager already resolves a bag result from a barcode in setBagResultByBarcode: it looks up the id through references and fails when that id is 0. For findings I follow the same pattern. I get the editable run for the key. For a bag finding I also find the first bag with the given barcode through firstBag. I resolve the result barcode with getRunResultIdByBarcode or getBagResultIdByBarcode, and only when every step succeeds do I copy the caller's finding, set RUN_RESULT_ID or BAG_RESULT_ID, and call addRunFinding or addFinding. Each lookup is chained on the previous one being non-null, so a single check that resultId is 0 covers a missing run, a missing bag and an unknown code, and the run stays untouched in each case.

The caller passes the finding by const reference, so I write the id into a copy rather than changing the caller's object. The header needs both declarations, with a comment on the false-and-unchanged contract. The importer probably turns a false return into its unknown-bag or unknown-result status bits. Tests should cover an unknown bag barcode, an unknown result barcode and a bad key. In each case the function should return false and add no finding. They should also cover the success path and check that the stored finding carries the resolved id.